Opening a large drawing is slower than it should be, and memory stays high after the file has been read. Today the whole file is read into an ordinary heap buffer. For a multi-megabyte file that means many page faults while the text is copied in, which is costly on virtual machines. Once freed, the buffer leaves a hole in the heap that is only given back later. Large files should open faster and hand their memory straight back. A file that another program changes or shortens mid-read must still open correctly or fail cleanly, never crash.

Right now `readFromFile` refuses anything over `VRArchiver::kMaximumFileSize` and then passes `file.readAll()` straight into `VRArchiver::drawingFromData`. After that it calls `VRArchiver::releaseMemoryAfterReading(file.size())`. The comment there already expects the text to be gone before memory is returned. For a file of several megabytes, `readAll` gets a heap block and touches it one small page at a time as the bytes come in. Each touch is a fault, and under virtualisation those add up. When the QByteArray dies, the block is probably left as a free hole in the heap, and giving it back depends on the release call.

I'll add a small holder for the file's text that lives only for the parse. From one megabyte up, and only within the maximum file size, it maps anonymous memory for the text. It rounds the length up to whole 2 MB units and adds one extra unit so it can align the start to a huge-page boundary. Where `MADV_HUGEPAGE` exists it advises huge pages, so the copy takes a few faults instead of thousands. It then reads the file into that memory and wraps it with `QByteArray::fromRawData` without copying. The destructor unmaps it, so the pages go back to the system right away and leave no heap hole. Because it is a temporary in the argument expression, it still dies before `releaseMemoryAfterReading` runs, as the comment requires.

The other option is mapping the file itself. That avoids the read copy, but if another program truncates the file while we parse, touching the lost pages raises SIGBUS and takes the application down. Reading into private anonymous pages avoids that. The size check covers the racing writer. If the read loop stops short of `size`, or a one-byte read afterwards still returns data, the file changed size under us. In that case I unmap, seek back to zero and fall back to `readAll`. If `mmap` fails, I fall back the same way. Small files skip all of this and keep using `readAll`. `MAP_NORESERVE` keeps the mapping from counting against commit. The raw-data QByteArray has to be cleared before the unmap so nothing points into freed pages. I also need to check that `drawingFromData` never keeps a shallow copy of the text past the call, since a raw-data array does not own its bytes.

Separately, the archive reader reserves room for long style and object lists up front, with a cap on the reservation. That way a large file grows those tables once instead of by doubling. The cap stops a hostile count from forcing a huge allocation.

The test should build a document whose saved data is over 2 MB, so it takes the mapped path, and check three cases: intact, cut short, and missing one brace. For each, opening from the file must succeed or fail exactly as `drawingFromData` does on the same bytes, with the same error message. When it succeeds, saving again must reproduce the file byte for byte.